The same small helpers are written out separately in several source files. The number-text code has its own digit check, and the expression code has an almost identical ASCII-digit check. Window code likewise repeats the steps for building a spaced horizontal row and for keeping a hidden widget's place. These copies can drift apart, so two parsers might come to disagree about what counts as a digit. Each helper should have a single shared definition. Number parsing and window layout must behave exactly as they do today.

In the number-text code, `IsDigit` takes a `char16_t` and accepts only `u'0'` through `u'9'`. It is used in three places. `SkipDigits` uses it to walk past a run of digits. `LeadingInteger` uses it to accumulate the value modulo 2^bits. `IsPlainDecimal` uses it to reject anything other than digits and dots. The expression code has its own `IsAsciiDigit(QChar)` that does the same range comparison. I am moving that check into one shared ASCII text header. I keep the `QChar` signature because it lets every caller drop the `.unicode()` conversion.

The behaviour has to stay identical. Only ASCII 0–9 count as digits, so full-width or other Unicode digits are still rejected by all three callers. The arithmetic `view.at(index).unicode() - u'0'` in `LeadingInteger` stays unchanged, and it is correct only because the check stays ASCII-only. I am leaving `IsSpace` local, because nothing else here needs it yet. The `CLocale()` helper also looks unused in this file, so I am removing it. Before I do, I need to confirm that no remaining code here calls it.

Other files change as well. The expression file must include the new header in place of its local definition. The window files switch from hand-built `QHBoxLayout` rows with `Spacing::Related` to a shared `MakeRow`, and to a shared `KeepPlaceWhenHidden`. The old local `Row` is renamed `LeftAlignedRow` so it is not confused with `MakeRow`. Tests should pin down four cases. `LeadingInteger` must still handle a sign and wrap modulo 2^bits. `IsPlainDecimal` must reject a string containing a non-ASCII digit. `SkipDigits` must stop at the first non-digit. Expression digit rewrites must be unaffected.